Validation asks the same question several times for each secret value or deletion record: may its signer write the record's selector? Admission, last-writer-wins conflict resolution and attaching records each work it out separately against a state. The answer should be computed once per state and shared, so these steps cannot drift apart and the work is not repeated.

Today three places each compute "may this signer write this secret's selector". `admitted` calls `authority.can_write` on the selector of `SecretRecordV1` and `SecretDeletedRecordV1`. `lww_resolution` pulls the selector out of either body and checks `state.authority_of(record.signer)`. `attach_verified_records` does the same through `secret_selector`. In `resolve_checked_records` these run against different states: admission uses the first resolution, while LWW and attach use the final one. That is correct but easy to break. I'll add a per-record boolean vector that `EffectiveState` computes from its authority. Each step takes the vector and indexes it by record position. The existing signatures of `admitted_watermarks` and `attach_verified_records` stay as wrappers that compute the vector themselves.

The subtle part is which state answers. Admission must keep the first state's answers. When there are floors, the second resolution changes authority, so I recompute the vector from `report.state` before LWW and attach. When there are no floors, the first answers carry over unchanged. The vector must match the list it was computed for. For attach that is `checked.verified` while the others use `records`, so I should check that those hold the same records in the same order. Tests should pin down that conflicts and current winners are unchanged with and without floors, including records whose signer lacks write authority.